The search end-to-end test starts the real program on the developer's own D-Bus session bus. The program can then meet a running copy of itself, or leave traces on the real desktop session. The test should run isolated on a private bus, like the other program-starting tests.

In the SearchEndToEnd test, FindsAndPlaysAResult builds its own QProcessEnvironment from the test's environment. It sets QT_QPA_PLATFORM to xcb and XDG_DATA_HOME to the temp dir, then starts the program directly. It does not go through StartProgram, so it inherits whatever DBUS_SESSION_BUS_ADDRESS the shell had. StartProgram is now documented to put the program on the test program's private session bus, so this test is the odd one out. A second start probably hands its arguments to an existing instance, and the new command-line test exercises that hand-over. So a stray instance on the user's bus could intercept or confuse the run.

I could rewrite the test to use StartProgram with its new environment list. But this test needs the xcb platform and its own channel mode. The smallest fix is to insert DBUS_SESSION_BUS_ADDRESS from testing_support::PrivateSessionBus() and include session_bus.h. A good test pins down that no matter what bus address the surrounding environment has, the program talks only to the private bus.